Forms that contain a picture control, such as the logo image `imgLogo`, cannot be built yet. Nothing in the library shows a picture the way our bitmap class draws it. The form can place the picture at the top left or centred, stretch it over the control, treat its bottom-left pixel as transparent, and grey it out while the control is disabled.

We need a picture widget that the form builder can create under the name `TkavoBitmapView`. It should take the form's `Picture`, `Center`, `Stretch` and `Transparent` properties with the toolkit's defaults. It should handle @2x images, and it should appear to screen readers as a graphic named by its accessible name or tool tip.

The file already has TkavoBitmap, which carries a 1x image, an optional 2x image and a transparent colour. It knows how to Draw at a point, DrawDisabled with a palette, and DrawScaled into a rectangle by pixel scaling. There is no widget that owns one of these and paints it, so a form naming a picture control has nothing to build. The form test will expect `imgLogo` to come out as a TkavoBitmapView whose accessible role is Graphic.

I will add a small QWidget that keeps two things. The first is the TkavoBitmap it actually draws. The second is the QPixmap it was given, so that the Picture property reads back exactly what was written. Picture, Center, Stretch and Transparent each get RESET functions and "stored" queries. Transparent defaults to true, so it only needs storing when it is off. setPicture derives the bitmap itself. A pixmap with device pixel ratio 2 or more becomes the 2x image, and its 1x image is made by halving it with fast transformation, which takes every other pixel. Any other pixmap is simply the 1x image. I also want a setBitmap that takes a prepared TkavoBitmap as it is, for callers that have their own 2x art. There, transparency follows whether the bitmap already has a valid transparent colour, rather than being recomputed.

Transparency lives in one helper. When it is on, the colour is the pixel at column 0 of the last row; when it is off, the colour is cleared. A null bitmap is skipped, so reading a pixel never touches an empty image. setPicture returns early when the cache key and nullness match, so resetting an already empty view does nothing.

Painting has three paths. The enabled stretched path hands the whole rect to DrawScaled. The disabled stretched path is trickier. If I stretched first and then applied the disabled look, the look would be drawn at widget scale. Instead I render the disabled look into a transparent ARGB image at the picture's size plus one pixel in each direction, because the look probably reaches one pixel past the picture. I then wrap that image in a temporary TkavoBitmap with no transparent colour, since the alpha is already right, and stretch it. The unstretched path uses the top left, or centres with integer halves when Center is on. That offset goes negative when the widget is smaller than the picture, which clips symmetrically. sizeHint returns the picture size, or 105 by 105 when there is no picture, and the constructor resizes to that design size too.

For accessibility, a plain QWidget would not report the Graphic role. So I install a factory that matches the class name, wraps the widget in a QAccessibleWidget with role Graphic, and falls back to the tool tip for Name when no accessible name is set. The factory is installed once through a function-local static in the constructor. That keeps it lazy and avoids depending on library load order, but it does mean only views created from the first construction on are covered. Since it is the constructor that installs it, every view is covered anyway.

The header needs QPixmap and QWidget includes, the class declaration and the export macro. Tests should pin down several things. The form builds `imgLogo` with the Graphic role. The name falls back to the tool tip. A ratio-2 pixmap yields a half-size 1x image plus the 2x image. The transparent colour tracks the bottom-left pixel and clears when Transparent is off. sizeHint follows the picture, and reset restores the defaults.